Bloc event handlers that wait on something can wake up after their bloc has been deleted, for example when a save is answered or a pause ends after the screen closed. They then touch freed state, the running-handler count and signals. Such handlers should resume and do nothing.

Today `run` awaits `onEvent`, then decrements `running_` and may emit `handlersIdle`. Both are members of the bloc. If the bloc is deleted while a handler is suspended, for instance in a sleep, a worker result or a save, the coroutine still resumes later. The handler's own `emitState` or `noticeIfNotSaved` then runs against a dead object, and so does the counter in `run`. The coroutine frame outlives the bloc, so nothing inside it can tell that the owner is gone. A `QPointer` to the `BlocBase` QObject is cleared on destruction, so I'll expose a protected `lifeGuard()` that returns one. Each handler takes it before its wait and bails out when it is empty afterward. `run` takes one too and skips the decrement and the signal when it is empty.

The guard has to be taken before the `co_await`, because taking it afterward is already too late. I'm guarding per wait rather than cancelling tasks in the destructor, since these QCoro tasks don't cancel cleanly. Every handler in the content, episodes and user blocs that waits needs the same treatment. In generation checks the alive test has to come first. The test should delete a bloc while one handler waits and another has finished, then show that the waiting one wakes, records "gone" and does not crash.